List files written by an editor that puts a UTF-8 byte-order mark at the start are read wrongly. The mark becomes part of the first line, so that line's fixed columns shift by three. Only a leading mark should be dropped. List files and other text files should split lines identically, so the two readers cannot drift apart again.

Today `readTextLines` has its own splitter. It reads all the bytes and finds each line end with `memchr` for the next CR and the next LF. Each line is built straight from the bytes as Latin-1, and a trailing `\x1a` record is dropped. `readLines` in the text-file code strips a leading EF BB BF, but it first converts the whole file to one `QString` and then slices it. So the two readers differ on the mark, and the general one does the extra whole-file copy. I could add mark stripping to `readTextLines`, but that keeps two splitters. Instead I'll move the `memchr` splitter into `readLines`, starting at offset 3 when the mark is present, and make `readTextLines` call it (needs the text_file include). `readTextLines` then only removes the `\x1a` record, guarded now because `readLines` may return nullopt.

Edge cases follow from the loop. A last line with no terminator ends at n, so it is still taken. CR LF counts as one end. Only a mark at the very front goes; one later in the file stays as three Latin-1 characters. The existing random test compares `readTextLines` against `readLines`, which becomes a comparison of a function with itself. I'll replace it with a file holding the mark, "a", CR LF, then the mark again, and expect "a" followed by those three characters.